The main window can show and save only four results, JPG, GIF, PNG and TIF, next to the original. WEBP and AVIF are now output formats, so each needs its own result tab and view. Those views have to behave like the others: they share the zoom and scroll position, follow the zoom slider and the zoom menu presets, take the drag cursor, and give "Full image" and the other zoom commands a target when their tab is active. Until then, the new formats cannot be compared side by side with the rest, which is the main use of the window.

Right now the view synchroniser has five views built in. TViewSet holds the Original view plus a std::array of four result views. AllViews() returns an array of five. The comments speak of "the five views" and describe ActiveSlot as "the active result tab 0..3". Whatever loops over AllViews() to push the shared zoom (FZoom, FViewX, FViewY) therefore only reaches ImageEnView1 through ImageEnView5. A WEBP or AVIF view would sit outside the sync, and ActiveResultViewIfCreated could not return it.

I could change the literals to 6 and 7. The better choice is to size both arrays from kOutputFormats.size() in core/pipelines/output_formats.h, with one extra entry for the original in AllViews(). That keeps the synchroniser in step with the format table, which the command table, the timers and the popup menus are also being sized from. It also avoids a hand-kept count that could drift the next time a format is added. The cost is one include of a core header in this GUI header, which is cheap. ActiveSlot becomes a format index rather than 0..3. The Results order must match format order: JPG, GIF, PNG, TIF, then WEBP and AVIF.

The implementation of AllViews() and of whatever fills the array probably needs a look. If it builds the array with a fixed brace list, it will not compile with the wrong count, or it will quietly leave null entries. Both would show up. Every loop must also tolerate a null Results entry in case a view is not wired. The form has to hand ImageEnView6 and ImageEnView7 into the TViewSet, and the active-slot mapping on the workspace side must cover indices 4 and 5.

A test should open a picture with WEBP and AVIF auto-created and check three things. First, a zoom preset or a slider move reaches the new views. Second, a scroll in one of them moves the others. Third, with the WEBP or AVIF tab active, ActiveResultViewIfCreated targets that view.